Several test sources do not match what the project's code formatter produces. Some lines are too long, wrapping is done by hand and inconsistently, and comment spacing varies. Whenever someone runs the formatter, these files change in ways that have nothing to do with their edit, which muddies reviews and makes formatting checks fail. The test files should be made to match the formatter's output exactly. No test should change in behaviour: every expected string, byte sequence and assertion must stay identical. After this, the formatter should leave these files alone.

This file is a set of tests that feed documents through a conversion pump and compare the resulting text. A few statements are wider than the formatter allows or are wrapped differently from how it would wrap them. The `kJapaneseShiftJis` byte list breaks its values at a different point than the formatter picks. The `groupFlag3` expectation that joins `kTitle` with a Japanese line and "Secret"/"Header" sits on one long line. The `report` string in the measurement-unit test continues on a line aligned under its initializer. The range-for over expected parts in the built-in sample test packs the initializer list onto the `for` line. None of this is a bug. It just means running the formatter rewrites these lines every time.

The cause is that the files are wrapped by hand in ways the formatter would not produce. The other test files show the same pattern: short one-line helper functions, adjacent string literals that the formatter splits across lines, and trailing comments with two spaces before the slashes that the formatter closes to one. So the fix is to run the same formatter across the test sources and accept what it produces. I won't hand-tune exceptions with formatter-off markers. That would leave the next person fighting the tool again, and none of these constructs is hard to read once reflowed.

The main risk is content. Reflowing must not change a single character inside a literal or reorder any value in a byte table. Where the formatter splits adjacent literals, the compiler still concatenates them, so the strings stay the same. I do need to check that no split lands inside a hex escape, because a following hex digit would otherwise get absorbed into it. That is why the source already separated "\xEF\xBB\xBF" from "A\r\n", and the formatter keeps that split. The byte lists for `kJapaneseShiftJis` and the code-page tables only move between lines. I'll compare them value by value and not trust my eye. Trailing comments that label each code page have to stay on the row they describe.

Nothing outside the tests should need to change for this file. It is worth a look at whether the other test sources in the project have the same drift. If so, I'll format them in the same pass so they all end up consistent.

No new test is needed, because behaviour is meant to stay the same. Two things confirm it. The whole suite should still pass with the same expectations: the Shift JIS bytes, the pt geometry report, and the sample's "[Heading] Ombra sample" and table rows. And running the formatter again over these files should report no further edits.